Creating a vector font with a size of zero, a negative size, or an absurdly large size should not produce a usable font. Loading such a font should fail cleanly and leave it empty: no TrueType text and a height of zero. Sizes from 1 to 512 should keep loading as they do today.

OVectorFont takes its pixel size in the constructor, and Load opens the TrueType file at that size. Judging by what the new test expects, nothing checks the size first, so values like -1, 0, 513 or 100000 reach the font backend unchecked. Depending on the backend, that probably means an error, an enormous glyph cache, or a font that looks loaded but has a nonsense height. I want Load to refuse any size outside 1 to 512 before it opens the file. It should return false, leave TrueText unset and GetHeight at 0, which matches what happens when the file itself fails to open. Rejecting in Load rather than in the constructor keeps construction simple and gives callers one failure path they already handle.

The test should link a real font, loop over the bad sizes, and check all three outcomes for each. It should also check that both boundaries, 1 and 512, still load, so the range is pinned as inclusive.